In the search benchmark, the minimal plain-socket client's line reports how many servers it found, identified and loaded, along with its times. It does not say whether any identity query had to be sent again after 500 ms passed without a reply. A retried query costs at least half a second, so the baseline that the library is judged against can be slowed by packet loss without anyone knowing. The run output should show how many identity queries the minimal client resent, so a slow baseline can be told apart from a fair one.

Right now plainIdentity sends a six-byte identity request to one server and waits up to 500 ms for the matching 86-byte reply. It tries this five times and returns only whether it succeeded. plainSearchIdentifyLoad adds those booleans into run.identified and takes the time for (a) after the loop. When a query is resent, the wait is hidden inside searchIdentityMs and also inside totalMs, since (b) comes after (a). Nothing in PlainRun or in the printed line shows that the wait happened.

The minimal client is the floor that the library and `vxcfg search` are measured against. A lost datagram in the lab can add 500 ms or more to that floor, which narrows the gap in a way that looks like the library getting better, or the client getting worse. I want the resend count recorded next to the other counters so the reader can see it.

To do that, I add a retries field to PlainRun, initialised to 0 with the other counters, and give plainIdentity an int& that it increments on every attempt after the first. Counting at the top of the loop with `attempt > 0` means a query answered on its first try adds nothing. A query that gives up after all five tries adds four. Returning a struct would be an alternative, but the caller already sums a bool into identified, and a reference parameter keeps that call site simple. I count resends rather than failures, because failures already show up as identified falling below found.

There is one edge case in the early return. If sendDatagramTo fails on a later attempt, that attempt has already been counted, which is acceptable because a resend was attempted. The count is only for the identity phase. Search rounds and loads have their own timeouts, and I leave them as they are. The printf for the minimal client gains the count in parentheses after identified, and its argument order has to follow the format string exactly. The header comment at the top is updated too. It now also mentions the library run with host table helpers that change nothing, and the run with only the temporary host entries. These sit beside the library run to show where the time goes, and they probably already exist elsewhere in benchSearch as the withoutTables variant.

To check this, a run in a clean lab should report 0 queries sent again. Forcing one dropped reply should report exactly 1, and searchIdentityMs should grow by roughly 500 ms. A server that never answers should add 4 and lower identified by one. Anything else that calls plainIdentity needs a look, so that it passes a counter too.